The radio search always opens a port by the name the port map gives it. That fails when a radio hangs off a USB adapter whose device node differs from the map's entry. The upcoming station mode serves radios plugged in one after another, and it needs the search to open the adapter's actual device under the port's name.

Today ScanPortRates resets the receive buffer and then calls port.open(name), so the device is whatever the port map holds for that name. If the open fails, it returns ThreadFailed when the port's thread could not start and NotFound otherwise. RadioJob::find opens the port first, then calls ScanPortRates for each data-bit setting. A job created for a USB adapter's node therefore gets reopened on the mapped device. I am giving ScanPortRates a trailing target parameter. When target is empty it keeps the old port.open(name) call. Otherwise it uses the two-argument port.open(name, target), which should keep the name for logging and prefixes. The failure mapping stays as it is.

I default target to an empty QString in the declaration so existing callers compile unchanged. Only RadioJob passes its own target_. The header comment should say what target means. A test should check that an empty target opens by name, that a non-empty one reaches the two-argument open, and that a failed open still yields NotFound or ThreadFailed.